Printing gets stuck after one failed job. If a print cannot start, for example because the printer name is unknown or the PDF folder does not exist, later jobs fail too, even with a valid PDF file chosen. On a machine with no system printer, the default choice prints nowhere, so it should go to a PDF file in the current directory. The printer information dialog shows placeholder text instead of the real values of the printer in use: name, model, page size, offsets, DPI, colour and fonts. The print setup form also accepts non-numeric input in its number fields.

Today `Printer()` creates one `QPrinter` on first use and keeps it until something resets it. `BeginPrinterDocument` just returns false when `QPainter::begin` fails, so the half-started printer stays in `State()`. `EndPrinterDocument` checks `Printer().printerState()` after the painter ends and keeps the printer whatever the result. Qt will not change the output file or printer name of a `QPrinter` that is not idle. So after a failed start or a failed end, `SetPrinterChoice` cannot redirect the printer, and every later job inherits the failure. The fix is to drop the printer whenever a job fails, both on a failed begin and on a failed or errored end, so the next `Printer()` call builds a fresh one from the stored choice. I also add a check at the top of `Printer()`: when no painter is active but the printer is not `Idle`, replace it. That covers any other path that leaves it active. Because the choice lives in `State().choice`, recreating the printer loses nothing.

Recreating printers shows a second flaw. Each time `Printer()` builds one, it calls `qAddPostRoutine(ReleasePrinter)`, so the release routine would be registered again and again. A static flag registers it once. `EndPrinterDocument` should also stop going through `Printer()` after the painter ends. Otherwise it could build a new printer just to ask its state. It should read `s.printer` directly and guard against null.

For machines without a system printer I apply the PDF fallback when the choice is used, not when it is stored. An `Effective` step fills in `printout.pdf` in the current directory only when both the output file and the printer name are empty and `SystemPrinterAvailable()` says no printer exists. `ApplyChoice` and `PrinterChoice()` go through it, so the dialog and the actual printer agree. The stored choice stays empty, so a printer that appears later, or an explicit choice, still wins. Storing the fallback instead would freeze a path and a decision that may no longer hold.

The information dialog needs real values from one source. I add `CurrentPrinterFacts`, which reads the live `QPrinter`. For a PDF it takes the name from the output file and the model "PDF"; otherwise it uses the printer name and `QPrinterInfo::makeAndModel`. It also gives the paint rect in millimetres and pixels, including the left and top offsets, the logical DPI, the colour mode and the number of font families. The dialog then fills its rows from these facts instead of computing width and DPI itself. The setup form needs its own changes. The edits become number fields, with a float kind in row 0 and integers elsewhere. OK and Append refuse invalid text. A PDF choice is shown by its file name, so it fits the 40-character label.

Edge cases: a stuck printer must not be replaced while a painter is active, because that would break a running job. `SetPrinterChoice` still applies the choice only when no document is active. Calling `QFontDatabase::families()` probably needs a running application, which the tests have.

Tests should pin down recovery. First a job on a nonexistent printer name should fail, then a job to a PDF in a missing folder, then a job to a valid PDF should succeed and create the file. After that, the facts should report `pdf`, the file as the name, a positive DPI, and millimetres that match pixels times 25.4 divided by DPI. Without a system printer, `PrinterChoice()` should offer an output file. At form level, the dialog rows should equal the facts, and OK on non-numeric text should show the "Invalid Input" message.